In the market window, keyboard focus is not reliably where a player expects it. The offers list has a name search box, and it should have the keys as soon as the market opens, and still have them when the player presses Tab. Return should not trigger anything. After the player opens a page such as details or my offers and presses Escape to return to the offers, the search box should have the keys again, so typing filters straight away. Escape on the offers should then leave the market. Without this, players have to click back into the search field after every page.

The market document test already checks that the views follow the controller's states and that Escape goes back one level before it closes the market. What it never checks is where the keys actually land. A player who opens the market, types, tabs, and moves between pages depends on the search field keeping or regaining focus, and nothing pins that down today. So I am adding a test that drives the window by keys and button clicks and asserts on the search field's text and on the storage requests the controller issues.

The scenario starts with the window and dialog shown. I find "nameFilterText" and assert it holds the keys, printing the current key holder on failure so the message is useful. Then I type "a", Tab, "l" and press Return. The search text should end up "al", which proves Tab did not move focus away and did not insert anything. The last request sent to m_pStorage should carry the name "al", and the state should still be OFFERS. For each of "detailsButton" and "myOffersButton" I click the button, check the state has left OFFERS, press Return and check nothing sends it back, then press Escape and expect OFFERS again. After that I look up the search field fresh, because the view may rebuild it on the state change, require that it holds the keys, and type "p". The final text should be "alpp". The leave count should still be zero at that point, and one more Escape should leave the market, drop the document, and produce no QML warnings.

The test relies on key helpers: holdsKeys, keyHolder, typeText and pressKey in quelm::test, which live in a shared header that I include as "documentkeys.h". I am using those rather than QTest::keyClick directly because they report who holds the keys and handle typing a string with Tab in it. That header has to exist or be added alongside this change. If the QML doesn't already give focus back to the search field when it returns to OFFERS, it needs to, and Tab inside the field probably has to be kept from moving focus. I still need to look at the QML to see which is the case.

Edge cases the test covers: Return on a page must not return to the offers. The search field may be a new instance after a state change, so I re-fetch it each time through the loop. The request check uses back(), so intermediate requests made while typing don't matter. Only the final filter value does.